DAWDLE and REPRISE take their command line as one string of text that they split into names themselves, so the boundaries between the words the user typed are lost before the tools see them. The tools should take the command line as a list of separate arguments, as a program receives them. They should also answer -h/--help with their usage line and --version with their version line, then end with the closing tune and no window. Every existing behaviour must stay the same: source and target handling, exit statuses, the keep prompt, and the refusal of a target that cannot be opened.

Today RunReprise takes a machine and a const std::string& commandText and hands that text straight to screen::RunTool with frame::Tool::kReprise. RunDawdle does the same for kDawdle. The REPRISE tests all drive the tool with strings such as "song.voc out.voc" or "song.voc nodir/out.voc". That means the shared frame splits the text on spaces before it can tell a source from a target. Anything that treats a command line as separate words, such as a switch like --version, has to be found again inside a flat string. The real program entry point probably already gets separate arguments and joins them only to satisfy this signature.

The need is to move the tools onto frame::Arguments. RunReprise will take const frame::Arguments& and pass it through to RunTool unchanged, keeping the same afterForm step for the delay entry and the same RunDelay call. That is all the function itself does, so the change to it is small.

I could keep a string overload next to the new one so the tests don't have to change. I'd rather not. The tests should exercise the same input shape the program uses, and a second path through the splitter would leave behaviour that nothing else relies on. With one form there is one place where names are read.

The tests in this file then move from one string to a brace-enclosed list: {"song.voc", "out.voc"} in the fixture's Run helper and in each test that builds its own local machine. The tests in this file cover the held-escape cases, the escape-after-a-chunk cases with both answers, the keep-prompt text, and the target that cannot be opened. The assertions stay exactly as they are. Sizes such as 33 bytes for a kept empty target and 32 + 2 * 20160 + 1 after two chunks still hold, as do exit status 3 and the missing nodir directory for the target that cannot be opened.

One edge to watch is "nodir/out.voc". It has to stay a single argument with its slash intact, so the open failure still reports status 3 and leaves no directory behind. The list form preserves that naturally.

Other callers have to follow. RunDawdle gets the same signature, and its tests switch to lists, including the {"a?.voc"} usage case. The fuzz harness calls both tools with {"SRC.VOC", "OUT.VOC"}. RunTool itself, and whatever parses its arguments, will need a look to confirm it takes frame::Arguments and still reports the same reasons for a missing source, a missing target, or a source and target that are the same file. Alongside that, the shared main-sequence tests should pin down -h and --help printing the usage line followed by two blank lines, and --version printing "Lentando! V. 1.0" or "Repetita V. 1.0". In each case the exit status should be kExitTargetKept, the closing tune should play, the screen should be untouched and no OUT.VOC should be created, whether the switch comes alone or after the file names. For this file, it is enough that every existing REPRISE expectation passes unchanged with the argument list.